The stations purge test is parameterised over the server store and SQLite, and on SQLite it doesn't hold up. Four clocks punching at the server's pace keep the embedded file's lock busy almost all the time, so the purge cannot get its transaction. The SQLite run should use a pace the file can actually serve while still checking that nothing is lost.

Right now ClocksAndAReaderWorkThroughAPurgeAndLoseNothing builds the Stations with kClocks and kPunchesASecond at 200 for both parameter values. On SQLite every add commits the whole file, and this kind of machine manages about 200 commits a second in total. Four clocks at 200 each ask for far more than that. The writer lock is taken nearly all the time, and the purge's one-second TxBegin finds no gap to get in. That is a limit of the embedded store, which bench/stations_bench measured, and not a bug in the purge. So the right fix is to lower the load on SQLite rather than lengthen the purge's wait.

I'll add a second pace constant at 25 a second, since four clocks at 25 comes to about half of what the file can commit. I'll choose between the two with GetParam(), where true means the server, which keeps 200. The assertions stay as they are: the test still checks that a purge alongside clocks and a reader loses nothing. A comment next to the constants will say why SQLite gets the slower pace.